A service address typed into the tray program's settings window has to actually take effect, and nothing checks today that it does. Signing in from that window with one service's address and then changing the field to a second service should make the program talk to the second service only. That second sign-in should count as a first sign-in there, so this folder's favourites are sent to it. The first service should get no further requests, and the new address should still be set at the next start. Otherwise a user who moves services could keep syncing to the old one.

The command-line program now remembers the service at sign-in, and an address given for a run replaces the remembered one. The tray program's settings window has a service field, but no tray test covers it. The existing tray test for signing in from the settings window only checks that a sync happens and that the page follows. I want a test that drives the field itself and confirms the window, the running program and the stored settings agree on which service is in use.

The test runs two accounts, each on its own service, and calls set_service("") so that nothing in the environment overrides the settings. It writes one favourite, Alpha, and then opens the settings window. It types the name, password and first host into the fields, which I take to be 10007, 10008 and 10043, and clicks 5102, probably the sign-in button. It waits for "Sync OK". At that point Alpha should be on the first service and not on the second. Next it types the second host into the field and clicks 5100, probably OK, and waits until the window closes. It then waits until Alpha turns up on the second service, which shows that the second sign-in was treated as a first one there and combined rather than deleted. If that wait fails, the test prints the tree and the program's log.

To show that the first service hears nothing after the switch, I count newlines in its output before and after. That needs std::count, so the file has to include <algorithm>. This depends on the service writing one line per request it receives, which I assume. Last, the test exits the program, reads CtrlSettings from the config folder and checks that service_address() equals the second host, so the address carries over to the next start. The 30-second waits allow for a slow first sync.